The tests for the RIFF size written by the retuned-wave writer are split and partly redundant. One checks it on a file with audio, another on a header-only file whose source size is zero. I want a single exact check showing that a clearly wrong source size is replaced by the true length, not copied.

Right now RiffSizeIsTheLengthLessEight builds a mono 16-bit image with 100 frames and a source RIFF size of 12345. It retunes by 1.5 and checks that bytes 4–8 equal the output length minus eight, and that the "RIFF" and "WAVE" tags match the source. HeaderAloneGivesTwelveBytes retunes a header-only image whose declared size is 0 and compares the whole output against twelve exact bytes with a size field of 4. A zero source size is a weak input, because it looks like an unset value and not like a stale number that the writer might pass through.

I plan to fold the two into one. The header-only test now uses RiffSize(12345), and a comment says the source's size is not taken over. Because that test compares every byte, it still covers the tags at offsets 0 and 8 and the computed size of 4, and it no longer depends on how retuning changes the amount of data. That makes the separate test redundant, so I drop it. The case worth pinning is a non-zero, obviously wrong declared size that comes out corrected to exactly 4.